When line noise arrives ahead of a counter report, such as a broken earlier report or stray comma-separated fields, the count parser misreads the report. Every field shifts, so the result can be a plausible but wrong count. Such input should parse exactly like the clean report, with the same code, volume and value, and the logged line should start at the report itself.

Today Parse_Count_Report only drops the counter's "!S" acknowledgement: if the text contains "!S", it erases the first two characters. Everything after that is split into fields as it stands. Noise that contains commas therefore adds fields ahead of the real ones, and every later field number lands on the wrong value. Field 0 is always the report tag, "!LPR1", so I want a named constant for that tag next to the field enum. After the "!S" handling, I can then cut the text so it starts at the tag. I use rfind rather than find because the noise may itself be a broken earlier report that carries the same tag, and the real report is the last one. I cut only when a comma appears before that tag. Noise without a comma just sits inside field 0 and shifts nothing, so that text, and its log line, stay exactly as they came.

The test runs a clean report and three noisy inputs: stray "~" fields, an earlier broken "!LPR1" report, and a comma after "!S". For each, it checks that the report is not invalid, that Code_Text and Volume are right, that Value matches the clean parse, and that Log_Line begins at the report. A separate check covers noise with no comma, whose log line must stay unchanged.